When `tessaro apply` runs a filter chain over a Y4M stream, each filter picks its parameters from every frame on its own. Filters that adapt to the picture, such as the level filter, can then flicker from one frame to the next. Users want an option to average each filter's parameters over the neighbouring frames within the same scene, so the result stays steady without blending across cuts. They also want control over how sensitive cut detection is. Bad values, and these options on commands other than apply, should be rejected as usage errors.

Today the `CommandLine` struct has no notion of smoothing. `ParseCommandLine` accepts `--row-pad`, `--quiet`, `--timing` and the per-filter `--set`/`--check`/`--move`, and rejects anything it does not know. I am adding `--smooth R` and `--scene-cut T`, stored as `smoothRadius` (default 0, meaning every frame on its own) and `sceneCut` (default `pipeline::kDefaultSceneCut`). `--smooth` is parsed with the existing `ParseInt`, so a fraction like 1.5 fails, and it is bounded to 0..`kMaxSmoothRadius`, which is 100. That cap matters because the host buffers R frames per filter when reading ahead.

`--scene-cut` is a real number, parsed with `from_chars`. I require the whole string to be consumed, so "5x" is rejected, and the value must lie in (0, 255], since it is measured in codes of 255. Both options set `sawFilterOption`, which should make `demo` and `bench` reject them just as they reject other apply-only options. The application side goes through a `LookAhead` that holds frames until it has measured the ones after them. I could have folded smoothing into the ordinary frame loop. A separate smoothed path keeps the zero-radius path unchanged and lets held frames reuse buffers, so I take that route. The usage text has to describe both options and their memory cost.

The parser test should check that both options parse alongside filter settings: "--smooth 7 --scene-cut 12.5" yields 7 and 12.5. It should also list the usage errors: a negative radius, 101, 1.5, a cut of 0, 256, "x", "5x", `--smooth` on demo, and `--scene-cut` on bench. I am reformatting the mistakes list to one case per line so that it stays readable as it grows.